On Windows, the HID backend has no way to learn that a DAC was plugged in or pulled out. A bench or tool has to keep re-enumerating to notice. It should learn of arrivals and removals cheaply, answer at once when nothing changed, and leak no system handles.

The platform interface is gaining a virtual CreateArrivalWatcher, and its default polls the interface list. The Linux backend prefers a udev monitor, and the simulated DAC counts its plug changes. On Windows I want the configuration manager's device-change notifications, falling back to CreatePollingWatcher(*this) when CreateDeviceChangeWatcher gives nothing. The fallback keeps callers working wherever notifications cannot be registered, probably under Wine, where these tests already run against foreign HID interfaces. I'll override it in WindowsHidPlatform and pull in the watcher's header.

This file's test should pin down the two promises that matter for a loop asking "did anything change?". First, with no plug event, WaitForChange(0) returns false immediately, without blocking. Second, building and destroying a watcher leaves ProcessHandleCount() where it was. Whichever path is taken, notification or polling, any registration, event or thread handle must be released when the watcher dies. The test does not care which path it got, only that it got a non-null watcher.